The packaging tests each define their own private "does this text contain that substring" helper, and the same one-line function is copied in more than one test file. The copies can drift apart, and every new packaging test that wants to check a file's contents has to paste yet another one. The check should live once, in the support header that the packaging tests already share for reading files, and every packaging test should use that single version. What the tests check, and whether they pass or fail, must not change.

Right now this Debian package test defines a file-local `Contains(text, part)` just after `ControlFields`. It returns whether `text.find(part)` is not `npos`. The build options test defines a byte-for-byte identical `Contains` next to `CacheValue`. Both files already take `readFile` from the shared packaging support header, which sits in the `packagingtest` namespace. So the support layer already exists, and the substring check simply never made it in. That is the whole cause of the duplication.

I'll put a single inline function in that header, after `readFile`, with the same signature and body. I'm naming it `contains` in lower case so it matches `readFile` and the other free helpers there, not the capitalised local style. It has to be `inline` because the header is included by several translation units. Otherwise each test executable that links more than one of them would get duplicate definitions. I'm keeping the behaviour exactly as it is: a plain `std::string::find`, so an empty `part` still counts as contained. Every assertion then means what it meant before.

An alternative the code itself suggests is to keep a local helper in each file and just make them agree. That fixes nothing structural. Another is to replace the calls with inline `find(...) != npos` expressions. That makes assertions like the shlibs and desktop-entry checks noticeably harder to read, and gtest failure output would not get any better. A shared helper is the smallest step that ends the copying.

Then I delete the local `Contains` in both files and switch every call site to the lower-case name. In this file that covers the Depends loop and the triggers and shlibs checks on the library's control folder. It also covers the `prefix=/usr` checks on the three `.pc` files, the `ExecStart` and `Restart` lines of the user service, the `Icon` and `Keywords` lines of both desktop entries, and the three `ASSERT_TRUE` checks on the install manifests in the manifest test. In the build options test, it covers the config-file check and the `EXPECT_EQ` against `step.benchmarks`. The calls are unqualified, so I still need to confirm that both files resolve names from `packagingtest`, either by living inside it or through a using-declaration. They probably do, since `readFile` is already called unqualified. I also want to be sure the new name does not collide with anything. `control.contains("Multi-Arch")` is a member call on `std::map`, so it does not compete. Argument-dependent lookup on `std::string` arguments will also search `std`, and I'm not aware of a free `std::contains` there, but that needs a quick check against the standard library the project builds with.

The probe helper in the board-setting test is being moved onto the scoped environment helper in the same sweep. That is separate from the substring check and does not interact with it. Other packaging tests may carry their own copy of the check as well, so I should search the tree for further local `Contains` definitions and fold them in too. Otherwise the shared version would only be half adopted.

No new test is needed, because this is a pure refactor. What pins it down is that the Debian package and build options suites build cleanly, with no duplicate-symbol or ambiguity errors, and pass exactly as before. The manifest test is the one that most depends on the helper being right, since its `ASSERT_TRUE` checks stop the test early on a false result. The `EXPECT_EQ` on `build.ninja` is the only place where a false result is itself expected, so a helper that always returned true would be caught there.